Several background jobs lower their own thread's priority so the window's thread wins when they compete for a core. Each does this with its own copy of a raw Linux setpriority call. The behaviour should live in one shared place, so every such job stays consistent and the platform detail is not scattered.

Today the recovery writer in RecoveryKeeper::CopySlice starts a worker thread. That thread first calls setpriority on its own thread id with a niceness of 10, and then runs recovery::WriteFirstPossible. The folding cache does the same at the start of its async task. The memory service does it through a local Behind() helper for rebuilds and learning. That makes three copies of one platform-specific line, each with its own comment and its own sys/resource.h and unistd.h includes. I'd rather have a single PutThisThreadBehindWindow() in a shared behind_window header. Each job then just states its intent, and a later port or a tweak of the value happens in one place.

In this file, the worker calls the new function before the try block, as before, and the sys/resource.h include goes. unistd.h stays, because other code here probably still needs it; I should check. The memory service's lookup must keep normal priority. A test should pin down that after the call, the calling thread runs at the lowered priority and other threads keep their own.